Parameter names in the line-correction code and the run interface still mix Polish and English. `PoprawTekstLinii` takes `tekst`, `opcje` and `wyjscie`, `copyScan` takes `opcje`, and `convertFiles`, `runConversion` and the `RunObserver` callbacks use `zadania`, `obserwator`, `zadanie`, `gotowe` and so on, while the code around them reads in English. This makes the code harder to read and keep consistent. The parameters should have English names, with the header comments to match. Behaviour must not change, and names that callers write, such as functions, types and option fields, must stay as they are.

`PoprawTekstLinii` first runs `tidy<true>` or `tidy<false>` over the input into a thread-local buffer, depending on `opcje.interpunkcja`. It then runs `copyScan` only if the original text contains a "{" or, when `opcje.slesz` is set, a "/". The result goes onto `wyjscie`. `copyScan` already uses English names for everything it owns: `text`, `out`, `allItalic`, `italicHere`, `removed`. Only the options parameter `opcje` is still Polish. The mix comes from the parameter names alone, so that is all I plan to change.

I'm renaming parameters and nothing else. `OpcjeKorekty`, `PoprawTekstLinii` and the option fields `slesz`, `zamiana`, `kroj`, `kolory` and `interpunkcja` are names callers write. The same goes for `RunObserver`'s `blad` and `postep`, which `runConversion` sets with designated initializers. Renaming those would affect every call site and is a separate decision. Parameter names are not part of the signature in C++, so renaming them cannot break a caller. Leaving some Polish identifiers in place is a deliberate limit on scope.

One clash needs care. The natural English name for `wyjscie` is `out`, and the header comment already says "appends it to" the output. But inside the `if` block of `PoprawTekstLinii` there is a local `char* const out` that points into the `scanned` buffer. Keeping it would shadow the new parameter within that block. It would still compile, and `out.append(text)` after the block would still refer to the string. But it reads badly and would trip a shadowing warning, so the local becomes `buffer`. That block is the only place it is used: assigned from `room`, passed to `copyScan`, and subtracted to get the length. In `copyScan` itself, `out` is already the output pointer and the options become `options`, so nothing clashes there. With the longer names, the ternary that picks the `tidy` variant no longer fits on one line and needs rewrapping.

The rename has to reach the other files. The declaration in the header and its comment change from `wyjscie` to `out`. The example strings in that comment stay as they are. In the run interface, `convertFiles` and `runConversion` take `jobs`, `options` and `observer`, both declared and defined. The `std::function` signatures in `RunObserver` get English parameter names (`job`, `error`, `done`, `total`). Their doc comments, which refer to the job index by name, change with them. `runConversion` passes its renamed parameters on to `convertFiles`.

Edge cases are about not changing behaviour. The empty-input early return has to keep testing the input text. The `memchr` pre-check has to keep looking at the original `lineText` and not at the tidied `text`; the comment explains that the tidy pass neither adds nor removes "{" or "/". The slash handling in `copyScan` has to keep reading `options.slesz` in all three places it is checked. A slip there would be easy to make in a rename but would be visible in output.

No new test is needed, since the output must not change. The existing tests should still pass unchanged, in particular the documented examples "{y:i}Ala|ma kota" giving "/Ala|ma kota" and "Co ?Nie" giving "Co? Nie". It is worth confirming that the suites covering the slash, italic, style and colour options still pass, and that the build is clean with shadowing warnings on, which confirms the `buffer` rename removed the shadowing.